The simulation tests check the stepping through a run only indirectly, by counting lines in the report files, and they never cover a day interval that carries the stop day over the year's end. If the stepping gets that wrong, a run may never finish and nothing catches it. Some tests also repeat layout checks that the golden runs already pin byte for byte. I want the days and instants a run visits tested directly, with every such run proven to end, and an hour without instants shown to print zero, not NaN. The test file should also be shorter.

Right now the simulation tests start a whole Simulation and then read the stepping back out of the output. StepBufferOfAThousandAndTheHourBlock counts the 1440 report lines of one day at one-minute steps. MonthlyBlocksWithDiffuseLinesAndComma checks the March/April days and the comma layout through the .rep and .mit files. None of them asks TimeStepper which days it visits. The wrap cases are not covered at all: a first day after the stop day, or an interval so large that one step carries the day over the stop day and past the year's end. A stepper that misses the stop day there loops forever, and a test that waits for the files hangs instead of failing.

So I test TimeStepper on its own. A small helper builds the stepper from a TSimParameter and advances until finished(). It records the day at every 0:00, counts the instants of the first day, and collects each month number that advance() returns. A guard of two million steps stops the loop, and an expectation on finished() reports "the run never ends", so a broken case fails instead of hanging. The daily() builder gets an interval argument that defaults to 1, so the callers that exist keep working.

The cases need care. 300 to 50 at one-day steps visits 300 through 365 and then 1 through 50. 300 to 50 at 365-day steps visits only 300. 10 to 5 at 360-day steps lands exactly on 5 and visits it. 360 to 365 at 3-day steps visits 360 and 363 and must then end. The instants per day should run from 0:00 up to the last step before 24:00: 24 at hourly steps, 1440 at one minute, 206 at seven minutes. For the monthly mode, March with monthStartDay 5 should start at day 64 and visit 27 days with only month 3 completed. A default TSimParameter covers the whole year and should complete 12 months.

I drop the two layout tests because the golden runs hold the report and mean-value layout byte for byte. I keep a comment saying so, so nobody puts them back. The few checks worth keeping move into the tests that stay. The 1.000 night value for hour 0 goes into the session test, which already writes a .mit. The fastRun and latitude checks on the run record go into the chart test. With the comma case gone, settings() loses its comma argument. I also add one direct check that hourLine of hour 23 with hourMean(0.0, 0) prints "   23  0.000" and a line end. That needs the output-format header.

RefusedRunsLeaveNoFiles also leaves this file. Before I remove it, I need to check that the refusal tests elsewhere still cover a missing target surface, a zero-area target and a non-integer count, and that a refused run still leaves no .rep or .mit behind. If that coverage is missing, the cases have to go with the refusal tests, not disappear.

The unwritable-output test gets the shared refusal helper instead of its own try/catch with ADD_FAILURE. It builds its RunSettings directly with the missing directory and checks that the error's file() names missing/out.rep. The part about old files surviving stays as it is. The project/InputError.h include goes and the refusal helper's header comes in. I probably need to check that InputError still reaches this file through that header. The robustness and object-list tests get the same tightening, so the style stays the same across the test files.